The radio link code is fragile. If the serial adapter is unplugged during a read or write, the procedure does not notice and just waits out its time-outs. Replies are accepted as soon as the expected bytes appear, so a longer answer than the one asked for can pass unnoticed. Procedures outside a GUI event loop have nothing to drive the port's notifications. There is also no way to confirm that a write actually landed.

Wanted: a procedure stops promptly on hang-up, rejects over-long replies, and can run on a plain worker thread. There should also be a read-back verification that reports the first differing block as "写频错误!".

Today Radio exposes its internals raw. Procedures reach serial::TComm through comm() and toggle busy_ through a bool& from busyFlag(). Every procedure therefore writes to the port its own way and has to remember to clear the busy flag on every exit path. Nothing records a hang-up, so a vanished adapter looks exactly like a slow radio. I'd rather give procedures a narrower surface. That means a send(hex) that issues one SendData call per frame, plus read-only hungUp() and quietTime() next to the existing lastReceive().

For the busy flag, I'll use an RAII Session instead of exposing the bool. It takes busy_ only if nobody holds it. That is also the point where hungUp_ resets, so a hang-up counts from the start of this procedure rather than some earlier one. The destructor releases busy_ only if this session acquired it. A nested or concurrent attempt then reports acquired() false and leaves the real owner's flag alone. Copying is deleted so ownership can't be duplicated. An onHangup callback lets the UI react; the port side still needs a look to make sure it sets hungUp_ and fires the callback.

The waiting logic moves into shared helpers in waits.h. AwaitReply requires the reply to be complete and the line to have stayed quiet for quietTime(), two character times at the line speed, since the last byte. That way trailing extra bytes break completeness. It gives an answer that was complete in time one extra quiet interval past the frame deadline to settle, and it bails out on hungUp(). Pumping needs an implementation for threads with no event loop. QueuePump drains a serial::OwnerQueue and sleeps in poll(); I forward-declare OwnerQueue to keep the header light, reopening the namespaces around it.

VerifyRadio takes the frames WriteRadio sent, reads the radio back, and compares every written byte, naming the first differing block. Tests should cover these cases: a Session that fails to acquire leaves busy_ set; a hang-up mid-wait ends AwaitReply with false; a reply with extra trailing bytes fails; a reply finishing just before the deadline still succeeds; and a single altered byte in read-back produces "写频错误!" naming the right block.